The soft RDS block decoder decides each block on its own and hands its bits on at once. When a block is doubtful, the block after it cannot help, even when that next block decodes cleanly and pins down the boundary symbols they share. The decoder should hold each decided block back until the following block is settled, so that a sure neighbour can confirm a doubtful block. Anything still held back must come out when the stream ends or when the decoder realigns, so that no bits are lost or handed on twice.

Today decodeBlock decides a block and emits it right away. The only help from the neighbours is forward: a sure block marks its symbols with kKnown reliability. wordMetric already finds the polarity that best carries a word and reports the last symbol under it. Nothing lets a later sure block reach back and firm up a doubtful one, so that block's word and confidence are fixed the moment it is decoded.

My plan is to keep one pending block: its end, the positions it may take, the position its check word is damaged against, and its Decision. I split the deciding out into decide(end, positions), which runs chase and then the weighting of known words. Once a block is accepted, setKnown can give its boundary symbols the known reliability. Then the pending block is decided again with that help, and emitted. For that I need wordMetric to report the first symbol of the block as well as the last. I find the first one by applying the same polarity choice to the received start symbol. The holdback grows from about two blocks to about three, and the header comment has to say so. The new kMostFlipped guard keeps a block doubtful whenever it needs symbols flipped that have a reliability above 25, because such reliabilities cannot be trusted anyway.

There are two edge cases. finish() has to call emitPending before the raw flush. searchAt has to flush the pending block before it takes a new alignment, which is why it now takes the bits string. The first symbols after startup carry zero LLR while the loops settle, so tests should expect a match only from the fifth group on. Tests should pin down an exact bit-for-bit match, with no lost or duplicated block around a realignment or at the end of the stream.